Tables and arrays indexed by enum values hard-code their sizes: kRiskFactorCount = 21, literal 12s, 9s and 4s, and ordinal casts scattered through the code. When an enumerator is added, nothing catches a table that falls out of step. The sizes and indexing should follow from the enums themselves, so that any drift fails at compile time.

Right now merged_risk_factors builds a seen array of bools sized by kRiskFactorCount, a hand-maintained 21. It marks each risk factor with a static_cast to size_t. It then walks the array back into RiskFactor values. If someone adds a RiskFactor and forgets the constant, the index runs past the end of the array. The same pattern repeats in the spelling tables, the weight tables, the agent rows and the taint source and sink counts. I'm moving all of these onto a shared enum_table header, which provides kEnumSize<E>, ordinal() and by_enum.

In this function the fix is small. The array is sized by kEnumSize<RiskFactor>, and each factor is indexed with ordinal(f). The loop that casts back still depends on ordinals being contiguous from zero, which kEnumSize probably assumes anyway. kRiskFactorCount goes away, so every other use of it has to move over as well. A test should check that merged output stays in enum order and has no duplicates. It should also check that the last enumerator is captured.